The sources use two conventions that don't match the rest of the code we want to grow. Private members end in a trailing underscore (group_, items_, columns_), and local headers are included by bare file name ("radiogroup.h"). That only resolves because every source directory is on the include path. As the code splits into areas like panel, lcd, link and toolkit, we want every member to use one prefix style and every include to name the directory it lives in. The point is that names read alike everywhere and an include says where the header actually is. Behaviour must not change.

Today TRadioGroup keeps three private members, group_, items_ and columns_. They are declared in its header and used in the constructor, itemIndex, setItemIndex and layOut. The inline count() and item() in the header also read items_. The source file includes its own header as "radiogroup.h". Other classes follow the same habits: TitleBar with items_, TForm2 with targets_, skinList_ and the rest, and the fuzz model with line_, previous_ and so on. The include lines in those files also use bare names.

The fix is a mechanical rename to an m_ prefix: m_group, m_items, m_columns. I'll also make each include path relative to the source root, so this file includes "panel/radiogroup.h" and the settings window pulls in "lcd/...", "panel/..." and "toolkit/..." headers. I could instead keep the suffix style and only fix the includes. But the aim is one convention, and m_ is easier to tell apart from locals and parameters at a glance, for example columns against m_columns in the constructor's initializer list.

Because this is a rename, the risk lies in the spots that are easy to miss. The header's inline count() and item() must change together with the declarations, or the build breaks. The connect call for QButtonGroup::idToggled names the group through the member as its sender, so it needs the new name too. The QSignalBlocker in setItemIndex must block m_group. The toggle of setExclusive around unchecking the last button must keep working on the same object. In layOut, the rows and columnWidth arithmetic should be untouched apart from the name. The std::max(1, columns) clamp on the column count stays as it is. The build configuration probably needs a look so that the source root is on the include path, because the directory-qualified includes depend on it. It may also mean fewer per-directory include entries are needed.

Since behaviour should be identical, the existing tests are the check. Selection changes through itemIndexChanged should fire once per real change. setItemIndex to the current index should emit nothing. An index of -1 should clear the checked button despite exclusivity. Layout geometry should come out the same. A clean build, with no stray bare-name includes left, confirms the include side.